The Utilities menu has no way to see how the page would look as a search result. Add a Search Result Preview dialog there. Its texts must show whole, not clipped, including when the page has long titles and descriptions and several findings.

The window layout test steps through each dialog the editor opens and calls expectWhole on it. That covers the find and replace dialogs, the about box and the help window. The new preview dialog, reached through SearchResultPreview1 and held in SearchPreviewDialog, also needs that check. It is created the first time it is asked for. That means triggering the action once is enough for the layout test to get a live dialog. The other dialog classes are probably already included, so I include the preview's header alongside them.

One check against the sample page is not enough. Its description is fairly short, and the two produce only a couple of findings. Clipping would show up when the labels carry more. So I call RichEdit->setLines with a page whose title repeats a phrase twice and whose description repeats it four times. The page's meta charset is iso-8859-1, but the body holds UTF-8 bytes, which should add more findings. I trigger the action again while the dialog stays open and check expectWhole a second time. That pins down two things: the dialog refreshes in place, and its layout grows with longer text instead of cutting it off.